Several source files no longer match the project's formatting style. Some lines are too long, some are wrapped oddly, and include order is off. The code should be brought back in line with the formatter's output so reviews don't fill up with unrelated whitespace noise. Behaviour must stay the same.

In LogTextFile::Append, the `fresh` array initializer is wrapped after the brace so that its three string_views split across lines unevenly. In WriteOut, the outage message breaks its concatenation at an odd point, after the `Reason(result)` part. Other files have the same kind of drift: a lambda and a Report call that run well past the line width, out-of-order includes with "shell/application_title.h" placed before "serial/serial_text.h", and a misaligned trailing comment in the header. These are all things the formatter would redo. So I am running the project's formatter over the affected files rather than hand-tuning each one. That keeps the result reproducible, and later runs will leave it alone.

Nothing semantic may move. The three parts of `fresh` keep their order and substr bounds. The message text keeps the same pieces: the "Cannot write the capture log (" start, the `kUnwrittenLimit >> 20` MiB figure, and the closing sentence, with only the line breaks between them changing. No new test is needed. The existing tests, plus a check that the formatter reports no diff, are enough.